The product kernels have their own instruction-set enum (ProductPath, with a "Generic" fallback) and the FFT has a separate one. The AVX2 and AVX-512 entry points are also built and declared on every architecture. The library should have one shared notion of instruction set with consistent naming. The vector kernels should exist only in x86-64 builds, so non-x86 builds still work and tests can run every supported set.

Today this header declares RealGeneric/ComplexGeneric next to the AVX2 and AVX-512 pairs. Its comment says each set lives in its own translation unit compiled for that set (cmake/ProductFlags.cmake) and is only called after a runtime check. The dispatcher keeps its own ProductPath enum and ProductPathSupported. It picks a kernel through two switch functions that always reference the vector entry points. The FFT separately defines FftPath and FftPathsAvailable. Because there are two enums and nothing restricts the vector kernels to x86-64, a build for another architecture has nothing to compile them with.

I'm moving both onto the shared InstructionSet, with FftPath kept as an alias, and renaming Generic to Portable to match the FFT's wording. The AVX files get wrapped in ORVANE_X86_KERNELS. KernelsFor falls back to the portable pair when the macro is off, so a set that is not compiled in degrades instead of breaking the link. This header's comment should name the per-set files and point to InstructionSet.h. Tests that loop over sets should use the shared list and compare each set against the plain loop. They probably also need updating for the renamed FMA check.